When a control that holds nodes runs, the run's reach of the attractors is built before the hold variables are placed, but every search over it runs with the variable order frozen, even when automatic reordering is on. On larger networks these searches are much slower than they would be with the order fitted as they go. Worse, the strong basins and the reach of the other targets that the control reads later are searched after the order has been frozen. I want that work done while reordering can still help. I also want a strong basin that has already been found to be reused rather than searched again.

Today `attractor_reach` takes a `fit_order` flag. The constructor sets `reorder_` only when that flag is set and the manager's automatic reordering is on. `reach()` puts a `reordering_paused` in place whenever `fit_order_` is false. `run_reach` defaults the flag to false, and the control path calls it that way, so reordering never runs during its searches. In that path the call only builds the object, and the reach of the targets and their strong basins are searched later, after `place_hold_variables`. That ordering is what forces the freeze. Once the hold variables sit inside the groups that reordering keeps together, no reordering may run. So every search that matters is done in a fixed order. `strong_basin` also returns a fresh `BDD` on every call, so a control that asks for a basin twice repeats the search.

I'll flip the default. Fitting the order is the normal behaviour whenever the manager's reordering is on. A one-way `keep_order()` then switches it off for good. `fit_order` returns early when `keep_order_` is set, and `reach()` pauses reordering only in that case. A control run then first calls a new `find_ahead(targets, basins)`. For each target it finds the reach and, if asked, the strong basin, while the order may still move. It then calls `keep_order()` and places the hold variables after that. I considered keeping the flag and passing true from the control path, but the flag cannot express "fit now, freeze later". It ties the freeze to when the object is built rather than to when the hold variables go in, so I'm dropping the parameter from both the constructor and `run_reach`.

For the ahead work to pay off, results must be kept. I'll add `basin_`, sized per attractor in the constructor. An empty BDD, where `getNode()` is null, means "not found yet". `strong_basin` returns a const reference to the cached value, and `strong_basins` still hands back copies. The caller decides what to find. The sequential methods and all-pairs runs find every attractor. Otherwise only `targetindex` is found, and only when it is within range, so a negative or too-large index finds nothing. Basins are found only for the temporary controls. `find_ahead` returns at once when the reach is not known, and the caller still calls `keep_order()` in that case. With a single attractor the reach is already the closure and marked widened, so only the basin search remains.

The header comments for the constructor and `run_reach` have to lose their mention of `fit_order`. The control comment in the caller should say that what the control reads is found first. I also need to check the remaining callers of `run_reach` and of the constructor, which probably passed `fit_order` explicitly. The same goes for any caller that relied on `strong_basin` returning a value.

A test should compare against exhaustive search on many small random networks. Every reach should equal the weak basin, and every strong basin should equal the exhaustive strong basin. This should hold both when a basin is asked for first, before any reach, and when it is asked for after every reach is known, since these take different search paths. A restriction smaller than the whole space should also be covered. Networks whose reach is not known should be skipped.